The export test that checks each encoding states its physical size currently checks the PNG's resolution by running a full libpng read, with a hand-written in-memory source and a memcpy-based callback, only to fetch the pHYs values. That is a lot of fragile plumbing for a few bytes. The test should instead pin down the pHYs chunk directly. It should confirm that the chunk comes before the image data, has the right length, and carries the expected pixels-per-metre both ways with the metre unit. It should also still confirm that libpng reads the file back to the same pixels.

Right now, for each row in EveryEncodingStatesThePhysicalSize, the test builds a png_structp and png_infop and defines a local Source struct holding the byte vector and an offset. It installs a lambda read function that memcpys from the vector and calls png_error on a short read. It then calls png_read_info and asks png_get_pHYs for x, y and unit. That is the only reason the file needs cstring. The struct is also torn down by hand at the end, so an early failure path would leak it. Nothing in it checks where the chunk sits or its declared length.

I'd rather read the chunk straight out of the bytes, because the chunk layout is exactly what a reader of the exported file depends on. I copy the PNG into a std::string and find "pHYs". I assert that it lies before the first "IDAT", which also makes sure the find actually succeeded. I then read big-endian words with a small be32 lambda. The word just before the type is the chunk length and must be 9. The two words after it are pixels per unit across and down, and both must equal row.pixelsPerMetre. The byte after those is the unit, where 1 means metre. A short comment states that layout.

Dropping the libpng read loses the check that libpng accepts the file. I keep that by comparing DecodePng(png).pixels with img.pixels, which is probably the project's existing decode helper. One edge case is that the "pHYs" string could in theory appear inside other data. Requiring it before IDAT, and requiring the length of 9 next to it, keeps that risk small. Once this is done, cstring is no longer used here and should go. The neighbouring raster test is moving from PGM to PNG output for pdftoppm and Ghostscript and is dropping its own PGM reader, which fits the same tidying.